Opening certain malformed picture files still misbehaves. An icon whose bitmap header gives width zero makes the widget library show an assertion window instead of the picture being quietly refused. A GIF file cut short whose version bytes are odd (starting "GIF" but not "GIF8") gets past the existing GIF check, and the decoder keeps the declared frame's memory. A GIF frame of zero height also reaches an assertion. All of these should be refused quietly, just like other files that are not pictures, so that the user never sees a debug dialog and memory is not tied up.

Today `SafeToDecode` only runs the GIF structure check, `GifIsSound`, when the file starts with the four bytes "GIF8". Every other file is handed to the widget library. But the library treats any file whose first three letters are "GIF" as a GIF file, whatever the version bytes say. So a truncated file beginning "GIFIF8" skips our check, and the decoder allocates and leaks the declared frame, which is exactly what the check was written to prevent. The fix there is to compare only the first three bytes. That matches what the decoder itself accepts.

The second problem is a different kind. Some decoders guard malformed input only with assertions. An icon entry whose bitmap header says width 0 is one case, and a GIF frame of width 1 and height 0 is another. When an assertion fails, the library's default handler reports it in a window. `Decode` already avoids error windows for ordinary load failures, but it does nothing about assertions. I could write a pre-check for ICO headers the way the GIF check works. But I don't know every assertion path in every decoder, and writing a parser per format doesn't scale. A general safety net is better: while `LoadFile` runs, swap in an assert handler that only records the failure, then treat any recorded failure as a refused picture, even if `LoadFile` reports success.

I'll wrap that in a small RAII class, `AssertionsNoted`. Its constructor installs the handler with `wxSetAssertHandler`, keeps the previous handler and clears the flag. Its destructor puts the previous handler back, so every early return from `Decode` restores it. The handler is a plain function pointer and cannot carry state, so the flag has to be static. That is acceptable because decoding runs on the user-interface thread only. I'll note that in a comment rather than add locking. The object is created after `SafeToDecode`, so it covers the `LoadFile` call and the checks after it, and `Failed()` is checked before `IsOk()` and the size checks.

One edge case: in a build where the library's assertions are compiled out, the handler never fires. In that case we fall back on the existing `IsOk()`, width and height checks. That is no worse than today. The flag also starts cleared for each decode, so an assertion from an earlier file cannot cause a later one to be refused.

Alongside this, I'm moving the GIF structure check, including `SkipGifSubBlocks`, the little-endian reader and the frame pixel limit, into its own `platform/GifCheck` unit. That takes the `<cstdint>` include out of this file, and `<wx/debug.h>` comes in for the assert handler types. The comment on `SafeToDecode` still refers to `GifIsSound`, so the moved function should keep that name. Whether the moved check should refuse empty frames by itself still needs a look. Either way, the assertion net catches them.

For tests, I'll extend the GIF table with an empty-frame file and an odd-version truncated file. Both must be refused, while "sound.gif" still loads. I'll also add an icon test that builds a one-entry directory with a 32 by 32 entry whose header declares width 0 and height 64. It should check that both `CanLoadPicture` and `RenderPicture` refuse it. In the test run, an unhandled assertion would fail the test, so the test also confirms that the handler really swallows it.